The vertical bar between the left column (explorer and clock) and the cart area can't be dragged yet. Today it is only a white strip marking the border. Users need to drag it with the mouse to resize the two areas. While dragging, it should show the colour the splitter's state calls for, and the layout should update when the drag ends.

Today SplitterBar just paints its rect in Qt::white and does no mouse handling. The drag logic belongs with the window, which owns the geometry and a splitter model. So I don't want the bar to know about twips or layout. It should pass on press, move and release, with the pointer's x in pixels relative to its left edge, through a set of std::function handlers. I considered Qt signals, but plain callbacks fit this small widget and keep it free of Q_OBJECT. The bar also gets a stored colour with a setter that repaints only when the colour actually changes. It defaults to white, so its look before any drag stays as it is now.

Mouse tracking stays off, so move events arrive only while a button is held. Because Qt grabs the pointer for the pressed widget, moves keep coming after the pointer leaves the bar. Any button starts a drag, but only a release that leaves no buttons held should end it. I accept every event so nothing propagates to the parent. Tests should check that press, move and release reach their handlers with the right x. They should also check that a release with another button still down does not fire released, and that setColour repaints only on a real change.